When a capture's End Frame lies beyond the animation's end, the plant time loops back to 1 with the capture still armed. No "Capture Completed" ever appears, and the frames are captured again in every cycle. If the Start Frame is past the end, nothing is captured and no one is told. A capture should end when the time loops: it should complete with the frames it has, or report that nothing was captured.

At present, RenderFrame resets s.PlantTime to 1 through LoopPlantTime once it passes AnimationEndTime, and this happens whatever the capture state. CaptureSession::Step only completes a capture at the end frame, so an end frame beyond the animation never comes. I plan to split the loop test out as PlantTimeLoops. When the time loops and s.Capturing is set, the frame port calls EndAtLoop on the session before the time is reset. That way, a final save that fails leaves the capture armed, and the next frame tries it again instead of capturing the same frames once more. I could clamp the end frame when Capture Now arms the capture, but AnimationEndTime is recomputed every frame after a fit, so the frame loop is the right place to check.

EndAtLoop does nothing when the capture is not armed. If CapturedFrames() > 0, it calls Complete. Otherwise it disarms, releases the objects, and shows "Nothing was captured: the animation ends at N, before the start frame M." The tests should cover the case with no fit (end 150) and the case with a 30-day fit (end 180). They should also check the frame count, the last picture name, Plant.gif, a single message, a gauge at 100, no re-capture during a further cycle, and that the start-beyond-end case writes nothing and leaves the gauge untouched. The header comment on when objects are released also needs updating.